Opening a large local tag folder is slow. The first scan does much more than read each file's header: every entry is examined in full as it is listed, and then the names are sorted with a natural comparison run on every pair. The scan of a large folder should cost little more than reading the headers, while snapshot order and change reporting stay exactly as they are.

Today `listFolder` builds each entry from a listing callback that hands over a full `FileInfo`. The finer stamp comes from a separate `stat` in `StampOf`, so each entry is probably examined twice before anyone looks at it. Ordering goes through `CompareNames`, which calls `CompareNatural` on every pair the sort compares. After that, the local folder code opens each tag file as a `FILE*` stream just to read its header. On the first listing most of that work is wasted. I want that listing (a `deferStat` mode of `listFolder`) to take only each entry's kind from the directory read. The entry gets a flag saying its info and stamp are still unfilled. The consumer already opens the file, so it can `fstat` the open descriptor and fill the entry through one public static helper taking a `struct stat`. That is why the header needs `<sys/stat.h>`. The helper must keep the `GetFileInfo` rule and refuse entries of 2 GiB or more, and it must build the same flags (readable, writable, folder) from the mode bits. An entry that changes later is still reported again through the normal path.

For ordering, I'd rather compute one byte key per name than keep the pairwise natural compare. The key's plain byte order has to equal `CompareNatural` and then the raw bytes, so names that differ only in case or leading zeros stay distinct. A test should compare the key order against `CompareNatural` for every pair of a mixed set of names. The set should cover case, leading zeros, digit runs inside names, bytes 0x80 and above, spaces and the empty string.